The launcher starts a game and then forgets about it. It never learns when the game ends or whether it exited normally or was killed by a signal, and the game's standard output and error go nowhere useful. Under Wine this is worse: a minimised start returns at once, and a batch script's exit code is not the game's. I want the launcher to be able to watch a game until it ends, with its exit code or signal, and to append its output to a log. Games must keep running after the launcher closes.

Today `WineProcessStarter::start` takes a program, arguments, a working folder and a window style. It ignores the style, checks that the program can be found and that the folder exists, then builds a stack `QProcess` with null standard input and calls `startDetached`. Nothing remains afterwards to say when the game ends, and its output is never redirected. The interface states this directly: the base class "starts a program without a shell and without waiting for it."

To report the end of a game, the starter has to keep the child. I will change the interface to take the whole launch plan, a log file path, and an optional callback. With a callback, the starter keeps a heap `QProcess`, calls `start`, and waits up to 10000 ms for `waitForStarted`, so a failure to start is still returned as a `Status`. It then connects `finished`. The handler removes the process from `running_`, schedules `deleteLater`, and passes the callback whether the exit was a crash and the code. After a crash, the code is the signal number. Without a callback, I keep the detached path so nothing about existing behaviour depends on the event loop. I considered always starting detached and polling for the process some other way, but `QProcess` already provides the finished signal and the exit status, so using it is simpler.

One catch comes with a watched `QProcess`: deleting it kills its process, and a game must outlive the launcher. The destructor therefore only disconnects each process in `running_` and deliberately leaves it undeleted, so no callback fires into a destroyed starter. The copy constructor and assignment are deleted because the starter now owns that list.

The runner commands must also change, or watching means nothing. Wine's `start /min` returns as soon as the game is launched, so the runner's process would end at once. Adding `/wait` makes the runner last as long as the game. For scripts, `cmd /c call script` does not end with the game's exit code under Wine's cmd. Dropping `call` does, per the reasoning I'm relying on. The header comments on `isWine` and `direct` need updating to match.

Other details need attention. The plan's environment is inserted over the system environment rather than replacing it, so `PATH` and the Wine variables survive. Standard output and error both go to the log in append mode, and an empty log path falls back to the null device. The "not found" message currently always blames a missing Wine. When the plan has no runner, the program being started is the game itself, so that case gets a plain "Cannot start the game" message. The `RecordingProcessStarter` test double needs the new signature, should keep the plan, the log path and the callback, and needs a way to finish a watched start. Callers of `start` elsewhere still need a look.

Tests should pin down the new argument lists: `start /min /wait` before the executable, and `cmd /c skarnhld.bat` without `call`. They should shift the index where the game's own words begin from 3 to 4. For the real starter, a test should run a small plan in a temporary folder and check three things: that its output lands in the log file, that a watched run reports its exit code through the callback, and that a missing program is named in the error before anything is started.